The Communication Links dialog keeps its Edit and Delete buttons enabled when no link is selected. That includes an empty list and the moment right after the last link is deleted. Clicking them then does nothing useful. The other list windows turn these buttons off when nothing is selected, and this one should do the same. Edit and Delete should be available only while a link is selected, so an empty list offers just Add. Delete must still respect the user's delete right.

Right now the dialog sets the Delete button's enabled state once, in the constructor, from CommLinksForm::IsDeleteEnabled. That method checks only the kRightDelete setup right. The Edit button is never disabled at all. When the current row changes, the list calls m_form.Select but does not touch the buttons. Update refills the list and renames Close, and it leaves the buttons alone too. As a result, nothing reacts to the selection or to the list becoming empty.

I think the enablement rule belongs in the form, so the widget only reflects it. I'll add IsEditEnabled, which is true whenever a selection exists. IsDeleteEnabled becomes "selection and the delete right". In the dialog I'll keep Edit and Delete as members. A small ShowItemButtons helper will set both buttons from the form, and I'll call it from the currentRowChanged handler and from Update. Update covers the case where deleting the last link empties the list. The row-change handler is connected after the buttons exist, because it now uses them. Add keeps its one-time setting from IsAddEnabled.

The test should check that an empty list has Add on and Edit and Delete off. With one link, both item buttons should start on. Setting the current row to -1 should turn them off, and choosing row 0 should turn them back on. After confirming a delete, the links should be empty, the list count should be 0, and both buttons should be off. A helper can assert that Edit and Delete always agree, since the user here has both rights. I'll also add a screenshot of the empty dialog and extend the header comment.